Numbers too wide for their field come out of yydbl2st and yyrea2st as asterisks, every time. That suits column-counted files, but a value shown in a field or cell, or printed on paper, should stay readable. Callers need to be able to ask for a field as wide as the value needs instead.

Today yydbl2st and yyrea2st pass the value and format straight to base::formatReal and hand the result to writeNumber. A value that overflows its field comes back as the field's asterisks, and writeNumber copies that without a report. The real-formatting layer in base is gaining a base::Overflow choice, Asterisks or Widen, with Asterisks as the default, so these wrappers only need to take that choice and pass it on. I add an overflow parameter to both. In the header it defaults to base::Overflow::Asterisks, so existing callers keep their asterisks and only display code opts into Widen. The header comment has to say so. yyint2st stays as it is.

A widened string is probably longer than the declared field. It still goes through writeNumber with the same buffer checks, so an unusable format or a short buffer still gives the "**********" fallback and error 18. Tests should cover three cases. First, a value that overflows with Widen gives its full digits. Second, the same value with the default gives asterisks. Third, a widened result longer than the buffer gives the error fallback.